In the clock tree tab, typing into the filter box lists the matching peripherals, but the canvas does not move. On a large chip the matching clock gate can be far off screen, so the user still has to pan around to find it. When the filter text changes, the view should centre on the clock gate input of the first matching peripheral. If no match has a clock gate, the view should stay put. Clearing the filter should leave the view where it is and not jump back to the origin.

The clock tree tab is drawn by draw_clock_tree_tab on a CChip, and the view offset lives in chip.originClockTree. After ResetView(1) at uiScale 1 that offset starts at 100,100. The tab probably already has a filter field that lists matching peripherals, but nothing ties the filter to the view. I want a filter edit to move originClockTree so that the chosen gate's input lands in the middle of the canvas. The middle is half of the window's content region maximum, the same value the test measures.

The main choice is when to recentre. If I snap every frame while the filter is non-empty, the user could never pan away from the match. So I only recentre on the frame the filter text actually changes, and only when there is a target. For the target, I walk the peripherals in chip order and take the first one whose name matches and that has a clock gate. A matching peripheral with no gate, like an I2C block with no gate registered, gives no target and leaves the offset alone. An empty filter, including one emptied with backspace, also gives no target, so the view stays where the last search left it. I need a way to get a gate's input position in canvas terms. The test reads g0.GetInputScreenPos(0) after drawing, so that accessor has to exist and report the position from the current layout. Whether it exists already still needs a look. Because positions depend on layout, the centring may only be exact a frame after the text changes, which is fine.

draw_clock_tree_tab also has to be declared in chip_views.h so the headless test can call it directly inside a window.

The test builds a TestChip with an I2C and two UARTs, and one oscillator feeding gates named UART0 and UART1. It clicks into the filter box near the top-left padding and types "i2c", then checks the origin is still exactly 100,100. It backspaces three times by mapping ImGuiKey_Backspace to 8 and toggling KeysDown, then types "uart". It then checks that UART0's gate input is within half a pixel of the canvas centre. That also confirms UART0, not UART1, counts as the first match. Last, it backspaces the four characters and checks the origin has not moved from the centred value. Each text change gets two frames so the input is consumed and the layout settles before the check.